Files whose PNG chunks declare far more data than the file holds are already refused before the decoder allocates that much memory. An icon that carries such a PNG as its image still gets through, because Qt decodes the embedded PNG in its own right. Refuse these icons too, and a second PNG stream placed after a complete first one, so no entry point decodes them.

Today hasOverlongPngChunk seems to examine only a PNG that begins at the start of the data. An ICO file has a directory header in front of its PNG entry, so a tEXt chunk claiming 0x4000001D bytes inside it is never looked at. Qt then decodes the entry and allocates memory for the declared length before it finds the data missing. The fix I want is to look for every PNG signature, wherever it starts in the buffer, and walk the chunks from each one. Parsing the ICO directory would cover icons only, and Qt might find PNGs in other containers, so a plain signature search is more general. Walking every stream costs the number of streams times the data size. So past 64 streams I want to refuse the data without walking it.

The tests should pin down these cases. An icon header followed by a good PNG passes. The same icon with the overlong claim is caught. A second stream after a complete one, with five filler bytes between, is caught. Exactly 64 minimal streams pass, and a 65th makes the data refused. The image-level tests need an icon variant run through decodeImageData, sourceImageSize, decodeSourceImage and isReadableImage. The hostile-file import list needs one as well.